The symbol panel's parameter list has no test for what happens when it receives keyboard focus. Tabbing from the reference field into the list, with the mouse resting on the "Value" cell, should behave like a click on that cell. The cell's editor opens with "10k", and Enter closes it without changing the value. A real click that moves the focus into the list should count only once: clicking the "Package" row's second column should turn it from "No" to "Yes" once, and the package "0805" should then show. A double toggle here would undo the user's click. The filter.dsn setup copied across panel test fixtures should also be shared.

SymbolPanelTest currently carries its own fixture. It has a TempFolder. Its SetUp marks the study advice as shown, opens a copy of filter.dsn, checks that a sheet exists, raises the frame and flushes events. Its TearDown closes without saving. GraphicsPanelsTest has the same block almost word for word. So I want a FilterSessionTest next to EditorSessionTest that owns the folder, SetUp and TearDown. Both fixtures can then derive from it, and SymbolPanelTest keeps only its own helpers such as Panel(). GraphicsPanelsTest also reset CDrawLine's whole-net switch in its TearDown. That is its own concern as it moves onto the shared base, so I leave it out of the common fixture.

The behaviour I want to pin down is how the parameter list reacts when it gains focus. As the test will state it, focus arriving in the list counts as a click where the mouse is. That has two consequences. If the keys arrive by Tab while the pointer rests over a cell, that cell should open for editing. If the focus arrives because of a real click, the click must not be handled twice: once as the click and once more as the focus gain. A double handling is easy to miss with text cells, where opening the editor twice looks like opening it once. It shows clearly with the toggle in column 1, where two turns leave "No" as "No". Whether the panel's focus handling already behaves this way still needs a look. The test should fail if it does not.

For the Tab path, I select R1 and wait until the panel's object is the resistor. I click into the reference field found by ID_REFERENCE and check it has focus. Then I move the real pointer to the centre of the "Value" row's value cell, using GetSubItemRect on column 2. I press Tab up to 15 times and stop once the list's main window has focus or a cell editor is open. The number of controls between the field and the list is not something I want to hard-code. After that I expect IsEditingCell to be true and the editor to hold "10k". Enter must close the editor and leave the field value "10k". That guards against the focus-driven edit writing anything by itself.

For the click path, I first click back into the reference field so the list does not own the focus. Otherwise the click would not be a focus-bringing click at all, so I assert the focus is not on the list's rows. The "Package" row must show "No" in column 1. One ClickCell, then a flush of 600 ms to let any delayed focus handling run. That flush matters: a second, late toggle would only show after the events settle. Then the cell must read "Yes" and GetDisplayText(3) must be "0805".

Edge cases are mostly about timing and real input. The pointer move needs its own flush before the Tab presses, so the list knows where the mouse is. The Tab loop has to stop as soon as an editor opens, because a further Tab would move on from the cell.